When a ranking entry at the end of a stage cannot be saved to its file, the player should be told in an error box that names the file (for example user_data\free\w01.rkg). If a newer version's file is already there, the box should add that such a file cannot be overwritten, and that file must stay untouched. The result table should still appear, holding the new entry, and the entry must be made only once. Without this, a player whose user_data cannot be written loses records with no sign. The option and story saves need the same treatment.

At the end of a stage with a new record, `RankingEntry` puts the player's name into `g_RankingData` and saves the table for the stage. For stage "data\stg4\w01." in free play the file is user_data\free\w01.rkg. `scene_->m_bRankEntered` marks the entry as done, and the result table then runs on the worker thread. What I need to pin down is the failure path: a save that does not succeed must show an "エラー" box naming the file, and the scene must go on as it would after a good save.

There are two ways a save fails, and the test covers both. The first is a file written by a newer version. Setting the first byte to 0x42 gives version 834, and the file is kept as it is. Here the box gets a second line: "ソフトより上位のバージョンのファイルは上書きできません。". The second is a plain write failure. I could cause it with permissions, but root may write in any folder, so that only works when the player runs as someone else. The end-to-end test handles that by dropping to "nobody". In a unit test, a simpler lever works whoever runs it. The writer probably goes through a temporary named after the file with ".tmp" and the process id. A folder at that path stops the write, and the old bytes stay where they were. That is why the test includes unistd.h, for `getpid`. The other scene tests use the same lever: the option scene names Option.dat, and the world-map auto-save names Story02.dat.

Edge cases matter here. `RankingEntry` is called twice in a row. The second call must not try the save again or show a second box, so the test expects exactly one box and `m_bRankEntered` equal to 1. The count the test keeps for id 16, which is probably the entry sound, must be 1. The table shown should still hold "XYZ" in the first slot even though the file refused it. `workerFrames_` must be 1, meaning the result table ran and was closed by its first decide. Between cases I reset the globals and clear the temporary folder, and I remove it again at the end so later tests start clean.

On the code side, the ranking save's result has to reach the scene. A newer-version refusal has to be told apart from a plain failure so the box can say why, and the box goes up through the message-box layer that tests can read back. The option scene and the world-map auto-save need the same reporting, with the game carrying on afterwards.

So the test checks the exact box text for each case, that the file's bytes are unchanged, a single entry, and that the result table still appears with the new entry in it.